The output options page gives no way to choose how many files a batch converts at once. Batches run as many conversions in parallel as the program decides on its own, and users on slow disks or with busy machines cannot turn that down, while others cannot pin it to a fixed count. Add a control to the Output page where the user picks either Auto or a fixed count from 1 up to the supported maximum. The choice should be saved with the other options and restored on the next start.

COptOutputPage currently holds the output folder choice, the folder text, the create-directories checkbox and the browse-output checkbox. It copies settings into members in LoadFrom, pushes them into the widgets in initialize, pulls them back in readControls, and writes them out in SaveTo. AppSettings is getting a SimultaneousConversions field with kSimultaneousAuto as 0 and kMaxSimultaneousConversions as 64, and the settings loader keeps any stored number on purpose, so the page is the first place where an out-of-range count meets the user. I will follow the same four-step pattern with a simultaneousValue_ member.

A QSpinBox fits better than a combo with 65 entries. Its range runs from kSimultaneousAuto to the maximum, and setSpecialValueText("Auto") makes the minimum, 0, read as Auto without any extra mapping. I will tag it with SetControlId using IdSimultaneousConversions (1109). I will place it on its own row under the browse checkbox with a BuddyLabel "Si&multaneous conversions:", so the accessible name and the mnemonic both come from the label. A stretch at the end of the row keeps the box from widening across the page.

The edge case that needs care is a stored value the control cannot show, such as 65 or -1. QSpinBox would clamp it on its own, and 65 would then display as 64, which hides the fact that the stored value means Auto to EffectiveSimultaneousConversions. So in initialize I will check the value against the spin box's minimum and maximum, and if it falls outside I will reset simultaneousValue_ to Auto before setting it. That normalisation only runs when the page is actually shown. If the page is loaded but never shown, SaveTo writes back the raw stored number unchanged, which matches how an unknown folder option is only rewritten once shown. Typing 65 into the box is refused by the spin box itself, and that is fine.

The test should load 8 and expect the text "8". It should check the accessible name "Simultaneous conversions:". Setting 65 should save as 64, and setting 0 should show "Auto" and save kSimultaneousAuto. For stored values of 65 and -1, a page that was never shown should save them untouched, while a shown page should display and save Auto. The settings header, the control id enum and the options table change alongside this. Whatever actually schedules the batch should read EffectiveSimultaneousConversions, and that still needs a look.